When one item in a long list box changes its text, the whole list is laid out again. That costs work for every row, so updating a large list item by item gets slow. Changing an item's text should only repaint the rows that changed. It should still keep the person's scroll position.

Today RecordListView inherits QListView's constructor, and the dialog turns on uniform item sizes after making the view. The model is moving from one dataChanged over every row to per-row dataChanged signals, plus insertRows for appended items. That exposes a cost: QListView::dataChanged lays out every row again, so each changed item costs the whole list. With fixed-height rows, a text change moves no row. So I can override dataChanged to call QAbstractItemView::dataChanged directly, which only updates the changed indexes, and skip QListView's relayout.

This only holds if the rows really are uniform. So I set setUniformItemSizes(true) in the constructor, with an explicit parent argument, and take the call out of DialogWindow::MakeWidget. That way no RecordListView exists without it. Inserts and resets still go through QListView's own handling. A test should change one item's text in a long list and check that the visible text updates and the scroll position stays put.